If the ribbon's keyboard-navigation mode is active and the user switches to another application (Alt+Tab, say), the key tips stay on screen and the ribbon keeps its pending state. On return, keys still go to that stale path. Losing focus should end keyboard navigation cleanly.

Today CRibbonKeyboard only hooks wxEVT_CHAR_HOOK on the frame. It never learns that the frame lost activation. When another window takes the keys mid-sequence, m_keys stays in whatever mode it was in and the tips stay visible. The ribbon also keeps being focusable and m_focusBefore still points at the old window. A Leave can't be driven from key handling, because no more keys arrive. So I'll bind wxEVT_ACTIVATE in the constructor and unbind it in the destructor, mirroring the char hook. The header needs a forward declaration of wxActivateEvent and the handler declaration.

The handler always calls Skip, so the frame's own activation handling still runs. It returns early on activation, and also when the mode is already Off, so normal focus changes cost nothing. Otherwise it calls m_keys.Leave(), hides the tips, sets SetCanFocus(false) and drops m_focusBefore. I deliberately don't restore focus to m_focusBefore: the frame is inactive, so pushing focus there would be pointless and could fight the other window.

A test should enter key-tip mode, send a deactivate event, and check three things: the mode is Off, the tips are hidden, and the ribbon can't take focus. It should also check that an activate event, or a deactivate while Off, changes nothing.